The watch-event formatter does not follow the project's formatting style. Long expressions put binary operators at the start of continuation lines, and one condition runs past the column limit. The result should match the style the rest of the codebase is being brought to, so automated format checks pass cleanly. Behaviour must stay exactly as it is.

FormatWatchEvent builds a JSON line from the event name, the UTC time and the device object, then appends a reason only for Gone changes that have a named reason. Its string concatenation wraps with the `+` leading each continuation line. The if-with-initializer sits on one overlong line. The other sources being reformatted now put operators at line ends, align continuations under the first operand, and break after the initializer's semicolon. So this function is probably just one more spot the formatter would rewrite. I'll restyle it the same way instead of hand-picking a different wrap, so a formatter pass leaves it alone.

Nothing semantic moves. The pieces are concatenated in the same order, the null check on EventName still returns early, and the reason is still gated on both Kind::Gone and a non-null name. No caller or header needs touching. Existing tests on the emitted event text should pass unchanged, though passing them alone would not pin down that the output is byte-identical.